When the program runs unattended, for example a single patrol round started with --patrol-once, it still behaves as if a person is sitting at it. It asks for the stored start-up password, shows the main window maximized, and brings that window forward when a second start asks it to. With nobody there to answer, the password prompt stalls the run. An unattended run should never wait on a person and should show no window. A second start should still get an answer so that it ends. An ordinary start should keep asking for the password as before.

At present, DialscopeApp::Start always calls StartupPasswordCheck, which brings up a modal password window whenever a password is stored. It also shows the frame maximized whenever m_options.showWindow is set. The raiseRequested handler on SingleInstance always calls RaiseMainWindow. Each of these assumes there is someone at the screen. I gate them on an unattended option in Options. The option is probably set from --patrol-once, but I still need to check where that flag is parsed. With it set, the password check is skipped and the frame is not shown even if showWindow is on.

For the raise request I keep the connection and its reply, so the second process still gets its answer and exits instead of hanging. In the unattended case I log a warning under lcApp, which means including DialscopeLog.h, rather than raising. I don't drop the listener, because the store's class name is still set from Listen, and RaiseRunning relies on that to find the running instance.

A test should store a password and start unattended. It should check that no modal window comes up, the dialogs service shows nothing, the frame stays hidden, and a raise sent from another thread still returns true while the frame stays hidden. It should then start attended on the same store and check that the password window appears once and Start returns false after that window is closed.